The SPED Fiscal and EFD Contribuições generators each build their own table of the CFOP "generate ICMS credit/debit" flag, with duplicated loops that read the field differently. Both should share one definition so the flag is read the same way and future fixes apply to both.

Today two near-identical loops exist. `TGeracaoEFDContribuicoes::CSTIPIEntrada` fills `FCreditoCFOP` from `DM.TblGeralCFOP` once, converting the field with `Inteiro(Txt(...))`. `TDMSPEDFiscal::GerarCreditoDebitoCFOP` rebuilds `FFlagsCFOP` from `TblBuscarCFOP` whenever the dataset is closed or the map is missing, using `Int(...)`. Both key the map by `SomenteNumeros` of CODIGO and keep the first row for each set of digits. The two conversions may disagree on blank or odd values, which is the real risk of keeping them apart.

I'll add a free helper in the geracao routines that opens the given dataset and returns the map by value, reading the flag through `Campo(...).AsInteger()`. I won't use a shared cache, because the callers use different datasets and different refresh rules. Each caller keeps its own policy: an optional assigned once, or a unique_ptr rebuilt when the dataset is inactive. The header needs `<QHash>`, and this file probably needs `uRotinas.h` for `SomenteNumeros`, `Txt` and `Campo`. A test should pin three things: "1.102" and "1102" collapse to one key with the first row winning, a null flag yields 0, and in `CSTIPIEntrada` a value other than 1 still gives "49".